When someone swaps two workspaces' files by hand, so that each file holds the other workspace's identifier, both cards still show up in the list. But renaming either one silently loses the other: its file gets replaced or pushed into a backup that no scan lists. A rename of one workspace should leave the other workspace intact, saved under its own name, and still listed.

Today a save of a workspace looks at whatever file sits under that workspace's name and treats it as its own previous version. It replaces that file or turns it into the backup. With swapped files, the file under Work's name actually holds Play. So renaming Work pushes Play's contents out of sight, and the next scan no longer lists Play. The store should notice, while looking at the file it is about to replace, that the file decodes to a different identifier. It should then move that file to the other workspace's own name before writing. The move is only allowed when that name is free, or when it holds a copy of this workspace that an update read and that still holds it. Otherwise the save fails rather than overwriting.

I would rather relocate the file than refuse the save outright, because a refusal would leave the person stuck with cards they cannot rename. The move must also recheck the file's identity just before moving, and raise a changed-since-read error on the update path. Store tests cover the bytes and backups. At the operations level, I want a test that renames each of the two swapped cards in turn, reloads, and checks that "Office" appears next to the untouched other name.